The simulator's chain and device model exposes its query and control methods in PascalCase, such as chain.Device(0), ConfDone(), StartupClocks(), LastWritten() and WritePins(). The rest of the simulator code uses lowerCamelCase for member functions, so the tests that drive the model read inconsistently. The model's accessors, along with the flash-store interface that test doubles override, are to follow the lowerCamelCase convention. Every test that exercises the chain model needs to compile and assert exactly what it asserts today. No test should change in behaviour.

The chain-configuration tests here talk to the model through JtagChain and the FpgaJtagDevice returned by Device(i). They read ConfDone(), ConfigurationData(), ConfigurationStreams(), StartupClocks() and PulseNconfigClocks(), call SetTdoStuck() on the chain, and check LastWritten() and PinWrites(). All of these are PascalCase. Nearby, things like Bench::FromJson and the FlashStore overrides Size/Read/Write follow the same style. The model's member functions are being moved to lowerCamelCase, so every call site in this file must follow: device, confDone, configurationData, configurationStreams, startupClocks, pulseNconfigClocks, setTdoStuck, lastWritten and pinWrites.

This is a rename only. The assertions keep their values. The FPGA still has to report at least 200 startup clocks and at least 200 nCONFIG pulse clocks. Configuration streams stay at 1, or 3 in the "never configured" fault case, or 0 for a bypass position or a position without an identity. After the run the last written pin word is still kPinWordRelease, and PinWrites stays at 0 when the entry point fails before any JTAG access.

I need to keep apart two kinds of names: those that belong to the simulator model and those that belong to the test scaffolding or the code under test. ScopedChainBridge's Opens() and Closes() are helpers on the bridge, not model methods, so they stay as they are. The same goes for LastErrorText, ClearLastErrorText, CurrentPort, SetPortAddress, jrun_main and jrun_pulse_nconfig, which belong to the program being tested. Chain().familyIndex is fixture state and also stays. Renaming the bridge helpers as well would be tempting, but they belong to a different layer and would spread the change into code that has nothing to do with the model's convention.

The rename has to happen everywhere at once, or the build breaks. The Phase3 tests also use device(), confDone(), lastWritten() and attachFlash(). Their MemoryFlash double overrides FlashStore, so its size/read/write have to match the renamed virtuals, or override will fail to compile. The low-level JtagChainModel tests call writePins, readPins, instruction(), confDoneBit() and deviceCount(). The on-card fixture uses Bench::fromJson. I should also search the simulator sources themselves for any internal callers or other implementers of FlashStore. Any left behind will surface either as a compile error or, for a missed virtual override without the override keyword, as silent hiding. So I should check that every derived class marks its overrides.

Const-correctness has to be preserved. The tests bind `const auto& fpga = chain.device(0)` and call the accessors through that reference, so the const overloads of device() and of each query must survive the rename. The configuration-data comparisons rely on configurationData() returning a container with begin()/end() and size(), and the JtagChainModel tests also index it, so its return type must not change.

No new test is needed. The existing suite is the check. It must compile against the new names and produce identical outcomes: conf-done set or cleared as before, the same stream counts, the same clock thresholds, the same bridge open/close balance, and the same error texts in the fault table.